The CPU fast route allocates its ring of 16-bit lines afresh for every frame: about 50 KB at 1080p, 100 KB interlaced. When memory runs short mid-session, a frame can fail after the host has already accepted the filter's start. Some hosts also ignore the per-frame answer, so the failure is hard to notice. Separately, the first call to the CPU-feature and kernel-set queries can crash when memory is exhausted on some Windows toolchains. The goal is that all memory is taken when the filter starts, where the host can report a failure, and that processing a frame needs no new memory at all.

Today `run_fast_route` creates a local `kernels::LineRing` on every frame. `kernels_with_ring` sizes it at `12 * step + 1` slots and calls `ring.make`, which mallocs the sample lines and callocs the multiple bits. If that fails, the route falls back to the reference kernels. A comment above that helper says the instance record can't hold the ring, because the host allocates it at a fixed size. That reasoning no longer holds: the record can carry a pointer, and the instance now has a `lineRing` field for exactly this, to be made in startProc beside the luma plane and released in endProc.

The second problem is less visible. `cpu_features()` and `best_kernel_set()` both use function-local statics. Their guarded initialisation under winpthreads takes a lock whose first use allocates. So the very first frame, or start, can crash when memory is gone. I'll move the CPUID query to a namespace-scope `kCpu`, initialised as the module loads. `best_kernel_set` will just walk `kernel_sets()` on every call. That is a short loop over `runs_here`, cheap enough not to cache.

For the ring, the slot count can't depend on `pc.step` any more, because the interlace setting may change between frames while the ring lives across them. I'll size it once for the larger step, `12 * 2 + 1`, as a constant `kRingSlots`. `LineRing` needs to remember its width and gain a `fits(width, slots)` check: both buffers present, same width, and at least that many slots. With that, `ensure_line_ring` returns at once on the common path. It only makes a new ring when none exists (using `new (std::nothrow)`, so nothing throws), when the width has changed, or when an earlier make failed. `make` must also set `slots_` back to 0 on failure, so a half-made ring never passes `fits`. I still need to check that `make` frees any earlier buffers before allocating again, so that remaking for a new width doesn't leak.

Inside the frame loop I'll hold a `const LineRing*` that is null when the kernels don't read lines. All the row, multiples and lines_of calls then key off that one pointer rather than `k.readsLines` plus a local object. `kernels_with_ring` still calls `ensure_line_ring`, so a host that skips start, or changes width, still works. If that call fails there, the route drops to the reference kernels as it does now. startProc will refuse to start when the ring can't be made for a positive width, which turns the memory shortage into an error the host shows.

Other parts must follow. `release_line_ring` deletes the ring and nulls the pointer, and endProc calls it. Because the host may copy records by their bytes, each callback has to claim the record's resources first; that logic lives elsewhere. The fast_route header declares the two new functions, and the record needs the forward declaration of `kernels::LineRing`.

Tests should pin down several things. Output must stay byte-identical to the reference route across a change of interlace setting between frames, which exercises the fixed 25 slots with both steps. A width change between starts must remake the ring. A failed make must leave `fits` false and the frame still correct through the reference kernels. And once start has succeeded, running frames must allocate nothing.